The wall test that plays at a clip's loop point ("APlayAtAClipsLoopPointShowsWhatTheConsoleShows") fails now and then on heavily loaded machines, such as sanitizer servers early in the suite. When the clip's window ends with the clip, taking the clip off the wall can lag past the point where the test starts checking frames. The test should tolerate that lag and still catch the real fault: the last frame staying up until the next cue.

Today the played phase watches for 3.0 s when the window repeats the clip (w.end > kClip) and for 1.5 s when the window ends with it. Either way it skips samples taken before 0.4 s and then compares every later sample against expectedAt(w, cue + s.at). The 0.4 s allowance covers the start settling. But when the window has ended, the wall is meant to drop the clip within a frame or two, and with every core busy that can take much longer than 0.4 s. Samples that still show the last clip frame then count as mismatches. So the failure comes from the lag of taking the clip off, not from the start.

I'll keep 0.4 s for the repeating case and give the ending case its own settle of 1.0 s. I'll also stretch its watch to 2.5 s so enough counted samples remain after that. A single larger grace for both cases would needlessly weaken the repeating-clip check. Even with the longer settle, a clip frame that stays up until the next cue still shows in the samples after 1 s, so that regression is still caught. I'll write the reasoning for these numbers into the comment.